When the pointer is held down on a scroll bar's track and one page moves the thumb past the pointer, the next update pages back, so the thumb jumps back and forth while the button stays down. A held press should keep paging only in the direction it started. A fresh press should still page toward the pointer.

Right now `scrollbar_drag` decides the direction on every call while the button is pressed. If the pointer is past the thumb it pages forward, and if it is before the thumb it pages back. With a last index of 600 a page is 30 points, which carries the 20-pixel thumb past a pointer at (125, 205). The next pressed call then sees the pointer behind the thumb and pages back, so the thumb oscillates. I could stop paging once the thumb covers the pointer, but that does not help when the jump overshoots. Instead I'll make the press remember the way it began.

I'll add a `paging` field on `Scrollbar`: 1 for forward, -1 for back, 0 for none. A pressed call that wants the other way returns 0 and does not move the thumb. The release path already clears `dragging`, and it must clear `paging` too, so the next press starts fresh. The test should pin down this sequence:
- The first press returns 1 and leaves the index at 30.
- A held call returns 0 and the index stays 30.
- The release returns 0.
- A new press returns 1 and pages back to 0.